The test helper that starts a private Xvfb display for GUI tests is unreliable when tests run in parallel or alongside other X servers on the same machine. It lets the server choose its own display, but another server can still take that number. When that happens the helper only tries a few times, and it can end up talking to the wrong display or give up with "the X server did not start". The helper should get a display no other server is using and confirm that its own server answers there. Then side-by-side runs start cleanly and flaky failures stop.

Today the helper starts Xvfb with -displayfd 1 and reads the display number the server writes to stdout. It then sets DISPLAY and checks the server with xdotool getdisplaygeometry, trying up to three times. The weakness is the one the existing comment admits: another server that claims a number by its lock file alone can take the display our Xvfb picked. Our server may then die, or the probe may reach someone else's server. Also, when the number cannot be parsed, the loop returns failure right away instead of retrying. Three attempts is also few when many tests launch at once.

I'd rather choose the number myself. I pick a random display in a high range (200 plus a bound of 800), so parallel tests rarely collide. I skip it if /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket exists, since a leftover socket also blocks it. Then I start Xvfb on that number with -nolisten tcp. If another server grabs the number first, Xvfb fails to get the lock and exits at once. So the wait loop polls xdotool against the new DISPLAY until it answers or our process stops running. The attempt succeeds only if the probe answered and our process is still running, which keeps me from counting a stranger's server as ours. Skipped numbers and failed starts both move on to a new number, and I raise the limit to 20 attempts. After the loop, a non-running Server.Process means "the X server did not start". The helper needs QRandomGenerator, and QFileInfo is probably already available but needs a check. The wait message changes to "the X server answers or ends".

A useful test starts several displays at once and checks that each has a distinct number. It should also check that each answers getdisplaygeometry with the 1280x1024 screen, and that a held lock file makes the helper pick another number rather than fail.